The found-lock test confirms that a successful start now owns the lock by asking Qt's lock-info reader. That ties the test to a file layout the program may not keep. The test should read the lock file directly and check that the lock exists after every start, successful or refused.

Today the end of StartsRefusesOrAsksWithTheOwner branches on c.started. Before branching it calls QLockFile(file).getLockInfo, and in the started case it asserts that it is readable and compares the pid with getpid(). In the refused case it opens the file with QFile and compares all of it to the original content. The started branch depends on getLockInfo parsing the file its own way, probably also checking host and app lines. So the test breaks whenever the written lock differs from what QLockFile expects, even if the first line really is our pid.

I'll open the file once with QFile and assert it opens in both cases, since both outcomes should leave a lock in place. For a start, I compare the first line from readLine with the pid followed by a newline, because readLine keeps the trailing newline. For a refusal, readAll must still equal content. This pins only the pid line and leaves the rest of the format free. Whatever writes the lock probably needs a look to confirm the pid line comes first.